Clean Links only ever uses the shipped list and whatever users write into their own file by hand. Users should be able to add a tracking parameter name, or a redirect link to unwrap, straight from the preferences menu or a script. Anything that is neither should be refused with a clear error.

Today the script commands in this header cover enabling and disabling preferences, checking for updates and similar, but nothing writes a user cleaning entry. The preferences menu has only the Clean Links toggle. I want a new command, AddCleaningEntryScriptCommand, that takes the typed text as its direct parameter. It hands that text to readUserCleaningEntry, fails with the entry's refusal when no line comes back, and otherwise returns what addUserCleaningEntry reports. It should count as success when the entry is stored or is already there. It is an ordinary ScriptCommand rather than a PreferenceScriptCommand, because it adds data instead of flipping a boolean.

It also has to be registered in the factory table and in scriptParameterKeys as a direct-parameter command. The menu needs an "Add to Clean Links..." entry wired to an addCleaningEntry: action. In the script tests, the command count goes from 17 to 18, and a missing argument should be an error that changes nothing. The parsing tests need to pin down the edge cases:
- trimming
- lowercasing the host
- web-only targets
- a repeated parameter
- wildcard hosts
- refusals of "*", "a=b", blanks and an empty string
- written entries that actually clean the typed links.